Run against the shipped simulator profile, the controller does not behave like the hardware the teach runner and the axis panels were written for. The REMAIN_BUFFER type texts do not follow the buffer. ?*SET does not show the STEP_RATIO and ENCODER_RATIO the motion actually uses. A bus axis with AXIS_ENABLE=0 still moves. Drive homing on a local axis gives only a generic argument error. The panel's two-pass Z homing does not reliably finish on the index pulse. Limit and origin switches act before their input is named. The simulator should match the real controller on all of these so those tools work unchanged.

The motion engine and the controller each keep their own view of state that should be one table. STEP_RATIO is a statement in the engine's command table and lands in the engine's own parameters (stepRatioNum). ?*SET is answered by the controller, so the report and the motion can disagree. The workbench query cases carry a "?*SET showing the ratio the motion engine keeps" note because of this. Sensors are also hard-wired. AxisSwitches says the origin window "drives input DATUM_IN" and the limits drive FWD_IN and REV_IN, so a switch works whether or not the parameter names an input. Drive homing, DATUM(21,mode), on an axis that is not on the bus returns BadArgument, which the caller cannot tell apart from any bad value.

My fix moves ownership to the host. MotionHost gets an encoderRatio(axis) query and an inputLevel(input) query for external signals, and the gear ratio table lives on the controller side. ?*SET, ENCODER and MPOS then all read one table. I could instead make ?*SET read the engine's parameters, but that would keep two writers, so I prefer one source. STEP_RATIO then leaves the engine's command table. Sensors get input numbers: each window drives its input's wire, and the axis reads whatever DATUM_IN, FWD_IN, REV_IN and ALM_IN name. The engine needs a distinct NotBusAxis result so the controller can report 2302 "bus axis not enabled" for a disabled bus axis and 2305 for drive homing on a local axis. The homing run should know which switch it seeks, origin, a limit or Z only, rather than deriving it from the mode at each step.

For REMAIN_BUFFER, the teach runner reads every type with "%d", so each text has to be a plain integer. The executing move must not count against the room, since MOVE_CURMARK names it. With an empty buffer most types give 64. Type 31 gives 32, and type 5 reports -1. With three moves queued and one of them executing, the 64-depth types give 62 and type 31 gives 31. A two-argument form should be refused with 2004.

Other tests follow the new wiring. In the engine command table test, DATUM(21,35) on axis 2 now expects NotBusAxis, and the STEP_RATIO check goes away. Command runs take a third context field. In the workbench cases, the expected-failure notes for the ratio queries, the homing modes and DatumWithStopReasonReset are dropped. Those cases now first set ATYPE(1)=65 or DATUM_IN(1)=3, because homing now needs the origin input named and drive homing needs a bus axis.

The new controller tests run against the real default.json, found through KORVAN_SOURCE_DIR with "." as fallback. They use a fixture that ticks a MotionLink by hand and polls ?IDLE every 50 ticks up to a limit. They cover the REMAIN_BUFFER texts as the buffer drains, ending at DPOS 30. They check that the ?*SET ratio strings match what the engine uses: 10 units at 100 counts through 4:5 gives ENCODER 1250. They check that a disabled bus axis refuses MOVE, VMOVE and DATUM(21,35) with 2302 and its message, then moves again after DRIVE_CLEAR and AXIS_ENABLE(3)=1. They check 2305 on a local axis.

Two tests need exact numbers. The panel's homing index 8 sends DATUM(11), a MOVE(3) and DATUM(11) again, starting from -13 with Z every 10 units. It must end with DPOS, MPOS and AXISSTATUS at 0 and SPEED back at 5, with IN(0) showing the origin window and clearing after a further move. The jog case names FWD_IN(2)=7. The ramp from 2000 units/s at 20000 units/s² takes 100 units, and the switch is acted on within the next two ticks after it is seen. So the stop lands above 1100 and no further than 1100 + 3 × 2.0, with status 16, and a further VMOVE is refused with 2304.